The browser view shows nothing until its whole GIF has been decoded. It also decodes on navigate even when it is hidden, so a large animation in a view most users never open competes with the dashboard's first paint. Instead, the view should not decode anything until it is first seen. It should show the first frame as soon as that frame is ready and play on while the rest arrive. It should never skip a frame or loop early just because a later frame is not decoded yet. Failures should still leave the view black, with one line on the error stream.

Today navigate() starts one worker that reads the file with readRegularFile, runs FrameDecoder::decode over all of it with the crop of the visible area, and posts Decoded with the finished Animation. decoded() swaps it in, resets m_played, and shows frame 0. This runs whether or not the window is visible, and the first pixel waits for the last frame. The header comment also claims nothing is ever reported, but the worker already prints one line to stderr when something cannot be shown. That comment needs correcting.

I will split the work in two. The reading thread now only reads. On success it parks the bytes in the mailbox and posts a new Read message. On failure it prints the problem, stores an empty animation marked whole, and posts Decoded so the view settles black. read() moves the bytes into m_bytes and, if the window is visible, invalidates it. Decoding then starts from WM_PAINT through decodeWhenSeen(), because a paint is the surest sign the view is seen. I considered starting the decode straight from read() when IsWindowVisible is true. That would duplicate the trigger, and a hidden view would still need the paint path anyway. Moving m_bytes into the decoding thread guarantees one decode per navigation. The crop and address are kept in members because the decode no longer starts inside navigate().

The decoding thread needs to pull frames one at a time. I need FrameDecoder to offer a constructor over the bytes plus next() and animation(). Whether that already exists needs a look, and if not, it has to be added there. After the first frame, and again when next() reports no more, the thread copies the animation into the mailbox with a whole flag and posts Decoded. Posting only twice keeps the copying cheap. The describe() message is printed only on the final post, and the stop flag and generation checks guard each post, the same way as now.

On the window side, m_loading is true from navigate until a whole animation arrives. showFrame must keep the delay timer running while loading, even with a single frame so far, or playback would never reach frame 1. advance() has a new case: at the end of the frames decoded so far while still loading, it sets m_waiting and returns instead of wrapping or counting a play. When the whole animation lands, decoded() shows frame 0 if nothing was shown before, and otherwise calls advance() if the timer was waiting. A partial post always shows frame 0. m_played moves its reset to navigate(), since decoded() now runs more than once per file.

Edge cases I want handled: a one-frame GIF, where the first next() already returns false, so only a whole post happens. A file that decodes to nothing, where the view stays black and m_loading clears. A navigate in mid-decode, where the old stop flag and generation discard late posts. Resume and m_due keep working unchanged for a view hidden while a frame falls due.

Tests should pin these behaviours down:
- A never-painted view reads but never decodes.
- The first frame is displayed before a long animation finishes decoding.
- A delay that runs out early waits and then continues in order, without incrementing the play count.
- A second navigate discards the first file's frames.
- A read failure and a decode failure each produce exactly one stderr line and a black view.